Several start-up and settings failures go untested, and some give the wrong message or none. A settings save cut short by a file-size limit or a full disk must leave the old file whole and say so. A full settings folder must be reported with its cause, not as "another copy is running". A stop signal while a start-up question waits must end the program in order. A missing display must produce guidance, not a toolkit abort. A lock held from another host must name that host. Error messages must give the system's reason, and scheduled runs must see library failures on standard error.

Today the start-up test fixture always launches the binary directly through `program->start(AMBRELLIS_BINARY, arguments)`. Nothing can run it under a resource limit, so a settings save that a file-size limit cuts short cannot be provoked. I add a `launcher` list to the fixture. When it is set, the binary and its arguments are passed to the launcher's first entry, which lets a test put `prlimit --fsize=N` in front. The list is cleared straight after each run so later runs in the same test are not affected.

The settings checks need a reader that does not depend on the code under test. The store is probably moving off the Qt settings class to write its own files, so I read the bytes back through `QSettings` as an independent judge. Those bytes are first written to a fresh copy, `read-N.ini`, with a counter, because `QSettings` keeps what it already read of a path and would return stale values if the same path were reused. `ProductSettingsFile` resolves the product's ini in whichever settings folder the test chose.

The whole-file test first stores a switched-off rule, then runs under three limits: 300 bytes, one byte short of the current file, and 4096 bytes above it. A limit below the file's size must produce the warning with `strerror(EFBIG)` and leave the bytes unchanged. Above it, the program may refuse or replace the file. If it replaces it, every old key must be present and the rule must still read 0. The exit code must not be -1, because the limit's signal must not kill the program. The same reasoning tightens the log-write test. The second, failing write must carry the real `EFBIG` text and never "Unknown error", and the full-disk case must print the log path followed by the `ENOSPC` text.

For a full settings folder I need a real filesystem. `SmallDisk` mounts a 256k tmpfs, fills it with one large file and then one-byte pages, and can give one page back. Mounting needs privileges, so the test skips when the mount fails. When the disk is full, the lock cannot be made: the run must exit 1 with "Unable to make the lock file in … (ENOSPC)", must not mention "already running", and must leave the settings file untouched. After freeing one page and clearing stale locks, the run must succeed and warn that the settings file keeps what it had. A save that found room before the lock did may still have replaced the file, so in that case I only require that the replacement is whole.

The remaining cases each pin down one message or behaviour. The failing unattended starts gain a "library file missing" case whose error must also appear on standard error with the `ambrellis: Error: ` prefix, because the scheduler reads it there. The earlier cases keep their log-only check. For the stop-signal test I remove TREL.ini so the class-registration question asks. Then, for each of SIGTERM, SIGINT and SIGHUP in turn, I wait 2.5 seconds and send the signal. The program must exit normally with code 0, write the end line to the log, and not store `RegisterTrelClasses`. The sleep is a guess at timing, so the test must pass whether or not the question has appeared yet.

The display test removes DISPLAY and WAYLAND_DISPLAY, with QT_QPA_PLATFORM either unset or set to xcb. It expects exit 1, the "no display" text, mentions of offscreen and xvfb-run, and an empty log. The lock test builds the lock name from the sanitised machine name, writes OTHERHOST into the file, and holds it with `flock`, skipping if that tool is missing and releasing it through a scope guard. It expects exit 2 and a message naming the host and the lock path. The filing test's expectation of exit 3 and a queued-document count on stop belongs to the same effort but lives in another file.